The test of the build step that places the sample beside the program keeps its own small helper for reading a whole file into bytes. Another test, about a directory file copied over in place during a read, now needs the same thing, and copying the helper again would leave the test suite with two versions that can drift apart. The test suite should have one shared way to read a file's bytes. This test should use it and behave exactly as it does now.

Today this test defines `contents(path)` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The test calls it in several places. It hashes the "earlier" sample for the stamp file, records the user's bytes in the target, checks the target is untouched when the build must not replace it, and compares the target with the new and then the earlier sample after each rebuild. The readahead test I'm adding for a file copied over in place also needs a sample's whole bytes, and the shared `support/Files.h` header with `velkaro::testing::readFile` is the place for it. So this file should drop its private copy and use the shared one.

I keep the change mechanical. I include `support/Files.h`, bring `readFile` in with a using-declaration, and rename each call. No assertion or argument changes. The one thing to check is that the shared helper keeps the old contract: a file that cannot be opened gives empty bytes rather than a failure or an exception. That matters because `userBytes` is captured from `target` after the optional copy and the stamp write, and in setups where nothing was copied the target may not exist yet. If the header's version behaves differently, either the header or these expectations need a look. I also check that nothing else here needs the `QFile` include that the old helper relied on. `QFile` is still used for the copy and the stamp, so its include stays.

No new test is needed. The existing rows of `userFileSurvivesRebuild` should pass unchanged, which shows the shared reader is a drop-in replacement.